When the service runs behind a load balancer, every request looks as if it comes from the balancer's own address. All clients then share one posting limit. Operators need to name trusted proxies (the `--trusted-proxy` option) whose forwarded client address counts instead. Requests from anyone else must still be counted by their real peer address.

The HTTP server now keeps a list of trusted proxies in its Settings and reads the X-Real-IP header only from those peers. The test harness, though, builds its HttpServer settings from a Setup struct that carries the config and the request deadline, takes the body limit and the refusal page from the service, and never passes any proxies through. A rate-limit test that runs behind a trusted proxy therefore can't be written. So I add a trustedProxies vector to TestServer::Setup and copy it into settings.trustedProxies next to the other fields. The convenience constructor builds a Setup with positional braces. It has to gain one more empty initializer for the new trailing member so that it stays explicit about every field.

The test should show that clients behind 127.0.0.5 get separate limits, whether they are IPv4 or IPv6. It should also show that a header that is not an address, or an empty one, falls back to the proxy's own limit. Finally, X-Real-IP sent from the untrusted 127.0.0.6 must be ignored.